The grit evaluator now casts a sample's rays through the accelerator as fans. Nothing yet checks that it gives the same values as the plain reference scan on a real mesh. This matters most when a sample needs more rays than one fan call takes and has to be cast in several pieces. I want a real-mesh test that pins this down bit for bit, so the faster path cannot quietly change grit values.

The existing real-mesh tests cover CastRay falling back to the scan when the accelerator is off or stale. Elsewhere, fan queries are compared ray by ray against IntersectRay. What is not covered is the full EvaluateGrit path on a real mesh, where a sample's rays are probably split into pieces of limited size before being handed to the fan query. If a piece boundary drops, duplicates or misorders a ray, the per-ray fan tests would still pass while grit values drift. So I compare EvaluateGrit with engine.reference set to false and then to true, on spot.obj with the UV-map algorithm. I use horizontalSpread 24 and verticalSpread 10, which the comment gives as 241 rays per sample, enough to need several pieces. The distance is a tenth of the box diagonal, and I sample every 487th face.

The evaluator probably draws random numbers, so I reseed with CrtSrand(1) before each pass; then both passes see the same sample directions. I compare results with FloatBits rather than with a tolerance, since the accelerated query is meant to reproduce the scan exactly. A test where every value is zero would prove nothing, so I also require more than three nonzero reference values. The ray buffer is sized from RayCount().